Rename the gas-cooler pressure helper in the simulation namespace from the German `Gaskuehlerdruck` to an English name. It is used by the log-p-h chart and by the simulation's set-up and condensing-pressure logic. Behaviour must stay identical, and every call site must keep compiling.

Today `simulation::Gaskuehlerdruck` takes the gas-cooler pressure in bar. If the value is non-zero it returns it unchanged. Otherwise it falls back to the plant default via `plant::Vorgabe(&plant::Anlage::P_gasK)`. The need is naming only: the helper should follow the English naming that other simulation functions such as `SetUp` and `HoldCondensingPressure` already use. I'll call it `GasCoolerPressure` and leave the body alone, so the zero-means-default rule is unchanged.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for the same thing. The call sites to update are the definition and its declaration, which probably sits in a header. Also the transcritical CO2 branch in `LogPh_zeig`, the `pGasK_bar` assignment in `SetUp`, and the `value_or(...(0))` fallback in `HoldCondensingPressure`. I still need to search the project for any other uses. Existing tests should pass unchanged; a test only needs to confirm that 0 gives the plant default and a non-zero value passes straight through.